After lessons are given, there is no way to see on the road where each lesson was taught or which way it turned. Trainers want a small coloured dot at each lesson spot that can be switched on and off from the View menu. The dots must never be painted into the road picture itself. They should also follow undo and redo, and be cleared when the network is forgotten or a knowledge file is loaded.

Right now the canvas's paintEvent copies the dirty rectangle of picture_ and then draws the blue outline lines over it. Nothing else is drawn. Lesson marks have to sit on top of the picture but must not be written into it. The picture is what strokes and the background edit, so painting dots into it would mix them up with the road. I'll keep them as a separate list of points and turns on the canvas, with a setter, a getter and a shown flag. I'll draw them in paintEvent after drawImage and before the outline, using antialiasing, a thin black pen and a fill from turnColour. That function probably comes from the network panel header, so I need its include.

The commands own the list. LessonCommand appends a mark when a lesson is given and pops it on undo. NetworkCommand saves the marks, clears them, and puts them back on undo. Each setter calls update(). Tests should check that marks survive undo and redo, that the toggle hides them, and that the picture pixels stay the same.